In the code drill, once the last key of a character's code is typed, the next character replaces it at once. The learner never sees the finished character with all its coded radicals painted. The drill should keep showing the character just finished, with its code and a note, until the next one is done.

Today CodeDrillView holds only the current character: its code, the radicals painted so far, the note, and the hint fields. When CodeDrill::type finds the code complete, it moves on, and nothing of the finished character is kept. I am adding a small FinishedCode value inside the view. It holds the character, its code, the painted radicals and a note, and it lives in the view rather than the window because the drill owns that state and the window only renders it. One trap: the final key of a code without a space is never folded into view_.painted before completion. So when the completing key is not the space, I have to push its radical part myself when part is nonzero, and take the note from keyNote for that place. When the code does end with a space, I can copy the view's painted list and note as they are.

On the window side, the finished character needs its own CodePicture so that it does not clash with picture_. showPicture takes a picture and a label, and showPictures draws both. The hint radical box moves to the same side spot, so the two boxes probably need to take turns. A test should check that previous holds the character, the code, and the full painted list, including the last radical, for codes that end with a space and for codes that do not.